The whole-load benchmark for the application list prints only one figure: the longest time the UI thread went without handling events during a load. That figure cannot tell us where the UI thread's time goes. We cannot see how much CPU the UI thread spends per load, or how much of it goes into swapping the fresh cache into the list. We also have no idle figure to compare the pause against. Releasing a large cache on the UI thread is suspected to be costly, so the benchmark should report these numbers separately. Then any work to move that cost off the UI thread can be judged.

Right now wholeLoadThroughServer restarts its QElapsedTimer, resets last to zero, and starts the tick timer inside every QBENCHMARK iteration, then stops the timer at the end of each one. It ends with a single printed maximum. That number mixes the cost of the HTTP round trip, parsing, the model reset and the timer's own granularity. Nothing in it points at the model's setRecords, where releasing the old ApplicationList happens synchronously today. I plan to hand that release to QThreadPool when the old list is large and no longer shared with the new one. To know whether that helps, the benchmark has to measure the UI thread itself.

So I want three extra figures. The first is the UI thread's CPU per load. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after the benchmark loop, and divide by a count of iterations, because QBENCHMARK chooses how often to run. This clock counts only the calling thread, so work pushed to the pool drops out of it, which is exactly what I want to see. That call is POSIX, so non-POSIX builds probably need a look. The second is the longest model reset, timed between modelAboutToBeReset and modelReset on the view's model, which I label as swapping the cache into the list. The third is an idle baseline. After loading, I reset longest and run the same tick timer through QTest::qWait for as long as the loading phase took, so the loading pause has a floor to compare against that includes the timer's own jitter.

For this, the clock has to start once before the loop and keep running, since the reset timestamps and the tick callback share it. The tick timer now runs across the whole loop instead of per iteration, with last set from the clock just before starting it. As a result, gaps between iterations now count toward the loading pause, including QBENCHMARK's own bookkeeping. I accept that, because the idle run shows the noise level. The loading maximum has to be copied before longest is cleared for the idle run.

The existing QCOMPARE on rowCount against kApplications stays as the correctness check. The printed line then carries per-load CPU, the reset share, and the loading and idle pauses side by side. If the model change works, the per-load CPU and the reset figure should drop, while the rows on screen stay the same.